Exporting the main list to HTML should produce what the user sees. Today the export uses the grid's configured column widths and ignores any column the user has resized. When the list is shorter than the grid's window, exporting can also leave a different record current than the highlighted one. After compacting the database from the settings window, the main list keeps showing rows that are gone, and the delete and export commands stay usable. Until the user refreshes, the list should be empty and those commands disabled.

The export driver gets the window's grid through `WindowGrid`, which passes `grid.look()` straight to `QueryGrid`. Those are the preset column widths, not what `columnWidth` reports after the user drags a header. I'll build the look from the grid itself, copying each column's current width, so a name column widened to 300 comes out as `<TD WIDTH=300`. `VisibleRowCount` returns how many rows fit in the viewport whatever the record count is. With three records in a 400-pixel grid, it claims more rows than exist, and that probably makes the driver's walk back to the current record land elsewhere. I'll clamp it to the records left from the top row, at least 1 and at most the fitting count.

Compaction closes the query, but nothing tells the grid, so its model keeps the old rows. I'd rather have the query notify the grid when it closes than have the settings window reach into the main window. The grid reloads its model and emits `emptied` only if it had rows. The destructor must clear the observer. The main window still needs a look so that `emptied` disables the record commands, and re-enabling after a refresh must also work.

The tests pin down that selecting row 2 and exporting leaves `RecNo` at 2 and writes the widened width. After compaction ("压缩数据库成功"), the row count must be 0 with BitBtn4 and BitBtn7 disabled. BitBtn1 then brings back 3 rows with export enabled. Separately, arrow keys currently change the selection. Overriding `selectionCommand` to return `NoUpdate` on key press and focus-in keeps a Ctrl-click selection intact while the current row moves.